The routine that finds the Birkhoff pair of periodic billiard orbits, the maximal (p, q) chain and its minimax companion, is one long function. It samples the held-maximum length over a whole period, picks the maximal orbit, handles the circle, builds the shifted copy of the maximal orbit and then runs a long cascade of minimax attempts with early returns. This is hard to read and review, and the minimax search cannot be reasoned about or exercised on its own. I want it broken into understandable stages, with exactly the same results for every curve and every (p, q).

Today `birkhoffChains` does everything inline. It samples F(t) at `max(16, 6 * q)` points offset by `0.37 * spacing`. Each held maximum is warm-started from the previous one, and it keeps the chains, their `HeldValue`s, and the longest and shortest samples. It takes the longest, runs `maximiseFree`, and returns the least sample on the circle. Otherwise it computes the next shift m' of the maximal orbit and searches for a critical point with exactly one positive Hessian eigenvalue. The search runs across kinks and least samples in the gap, then the fractions 0.5, 0.25, 0.75 between m and m', then the period-wide samples, and finally the fractions 0.125, 0.375, 0.625, 0.875. Every success path is `return pair`, so the steps hang together only through shared locals and early exits.

The problem is structure, not output. The sampling results (`chains`, `sampled`, `top`, `bottom`) are consumed twice, once for the maximum and once much later as the period-wide fallback. That coupling is invisible in a single function body. I plan to give the sampling its own function that returns these four things together in a small struct. The next-shift computation becomes a helper that takes the curve, m and p. It recovers q from `m.size()` and uses `curve.perimeter` where it used the local `L`. The period-wide fallback becomes a helper templated on the `accept` callable. The whole minimax search becomes one function that writes the chain through an out parameter and returns whether any candidate passed. All of these go in an anonymous namespace next to the existing helpers, so nothing new leaks out of the file.

A cleaner alternative would be to have the minimax search return an optional chain. The existing `accept` lambda already assigns into a `ChordChain` and returns bool, though. Keeping an out parameter plus a bool is the smallest change that preserves its logic untouched. The early `return pair` statements simply become `return true`. The last two fallbacks combine with `||` and `std::any_of` over a constant array of the same four fractions. Short-circuiting preserves the original order: the period-wide pass runs first, then 0.125 through 0.875.

The edge cases I need to keep exactly as they are start with clearing `pair.minimax.x` when no candidate is accepted. The old code cleared it just before the gap search, and I clear it in the caller right before calling the search, so a failed search still leaves it empty. The caller ignores the returned bool for now, so callers of `birkhoffChains` still detect failure by an empty `x`. The circle check must still come before any minimax work and still use the shortest sample. The wrap-around test `after > k` in the period scan must survive unchanged, so the last-to-first pair is never refined.

Beyond this function, I should check that `refine`, `HeldValue`, `positiveEigenvalues` and the other helpers are declared above the new anonymous namespace. I also need `<algorithm>` for `std::any_of`, which is probably already included since `std::none_of` is used. No header changes should be needed, since the public signature of `birkhoffChains` stays the same.

Tests should pin down that the refactor is behaviour-preserving. For a few non-circular curves and several (p, q), the maximal and minimax chains should match the current results to tight tolerance. A case should also cover the circle returning the shortest sample. Ideally one case reaches the period-wide or last-fraction fallback, so the reordered control flow there is exercised. Another should confirm that an unfound minimax still comes back with an empty `x`.